The hub class keeps the file-related state loose among its many members: the project meta carried over from the last project put in place, the project's extensions and random sections, and the runtime's session writer hand-over. Because of this, the hub's header has to pull in the project meta header, and every user of the hub compiles against file-handling details it does not need. I want that state gathered in one place that the hub owns, so the hub's header gets lighter and file concerns sit together, with behaviour unchanged: saving, New, and the session hand-over work exactly as before.

Today Tavrin declares meta, projectExtensions and projectRandom as plain members under the "Project meta" heading, and sessionWriter as a std::function under the Session heading. It includes project/Meta.h just for that one member and keeps a private emptyObject helper only to initialise the two json values. The project-files tests, the benchmark, ProjectFiles::factoryText and writeTo, Runtime's constructor and destructor, and the test HubRig all reach these fields directly through the hub.

I'll move them into a FilesState struct declared in app/files/FilesState.h. Tavrin will forward-declare it and hold it through a std::unique_ptr named files, built in the constructor's initialiser list alongside knobsState, drums and automation. This follows the pattern Tavrin already uses for its other state groups, so it stays consistent. Embedding the struct by value would force Tavrin.h to include the new header again, which defeats the point. The emptyObject helper and the Meta include can then leave Tavrin.h. The pointer is set in the constructor, so callers can dereference it unchecked for the hub's whole life.

Every access becomes hub.files->meta or hub->files->sessionWriter, and each touched file has to include FilesState.h because the type is now only forward-declared in Tavrin.h. Locking stays as it is. The meta is still read and written under hub.mutex. The Runtime destructor still clears the writer under the lock before the final sessionSave. The code in TavrinSession.cpp that calls the writer, and whatever uses projectExtensions and projectRandom, probably needs the same rewrite, and I still need to check them. The comment in the Session section should point at the new home of the writer.

In this test file there is no logic change, only the path to the meta. The tests should keep pinning down the same things. New resets the name to "Untitled" and empties created. A save sets the name from the file and the app text, fills created and modified equally, and keeps created while modified moves on a later save. A failed save still leaves the meta name set.